When the desktop's notification server goes away, for example when it restarts, a rest prompt or reminder that only its notification was showing disappears with it. Nothing shows it again, so the person can miss a break or a reminder they asked for. Such a message should be posted again straight away. If no server takes it, it should come back on the app's own surfaces and be said once: the window reopens when there is no tray, and the bubble shows it when there is one. A prompt arriving while the person is in the open popover should not also send a notification that repeats it.

Today the bubble test assumes that with the switch on, one notification always goes out for a rest prompt, even when the popover is open. In that case the focus moving onto the prompt also says it. The old expectation only counts the focus when the server did not take the notification. So with the popover open and a server taking it, the person hears the prompt from the desktop and the window describes it as well. Nothing covers what happens after a server has taken a notification and then leaves. Once the notification was shown, the models treat the message as said for good, and a vanished server leaves it unsaid with nothing to notice.

The root of the loss is that a notification's number belongs to its server. When the server drops off the bus, its ids go with it. A successor numbers from 1 again, so our old ids could close, replace or take a tap for one of its notifications. The notifier probably has to watch for the server leaving, tell each sender once that its notification is gone, and then treat old ids as dead. It should also ignore signals from a program that does not own the name. The notifier tests need the fake server to record each caller's unique name, and to delay its replies the way a server that is still starting up does.

On the model side, RestModel and ReminderModel should hear a new lost answer and post again at once, with no waiting. I don't want them to jump straight back onto the app's surfaces on a loss. A successor may take the repost, and then the message would be said twice. So the order is: lost is told, then the repost. If that repost is refused, or the switch has been turned off meanwhile, promptDueAgain or dueAgain fires after lost and before refused. That way the surfaces reopen the window or show the bubble before they handle the refusal as an ordinary one. A prompt already answered, or a reminder completed, is left alone and not posted again.

For the open-popover case, the rest model needs to know whether the prompt is in the window the person is at, through something like promptInActiveWindow. When it is, no notification goes out, either when the prompt arrives or after a loss. Its answer state is then notSent, and the focus is the only thing that says the prompt. If the window closes on the prompt unanswered, repostRestPrompt sends it then. In the bubble test, the assertion becomes that a notification is sent only when the switch is on and the popover is closed. The total heard, focus included, is then exactly one in the popover.

The new bubble-level test loops over tray and no tray, and over a successor taking the repost or not. In each case a server first takes the prompt. Without a tray, the window opens on it and the person closes it. Then the server leaves. I check that exactly one new post goes out. The popover should be shown only without a tray and with no successor. The bubble should show the right content with a tray and none without. The words should be heard once with no successor and never with one. The same steps then run for a reminder, "You asked me to remind you: Stretch", after the prompt is snoozed.

Beyond that, the model tests should pin down the sequence of answers against the send count, and that due-again fires only once per real refusal. A small change follows in the notifier test that counted notified entries. It now checks the last body instead, since a delayed-reply server can make the raw count less reliable as a signal.